Today a metadata write or clear replaces the original file once the library has written it and the per-operation checks pass. Nothing compares the whole written file against the original before that swap. Every written file should pass such a whole-file check before it takes the original's place. If no check is set up, nothing should be written, so an unchecked file never replaces a user's image.

At the moment `MetadataOperation` is default-constructed everywhere, and `saveEdits` runs `checkCameraData` plus the optional per-operation `WrittenCheck` before the file is replaced. I want the operation's owner to hand over a check of the whole written file, so I am giving `MetadataOperation` an explicit constructor that stores a `std::function`. The function takes the original bytes, the written bytes and an `engine::check::WriteRequest`, and returns a refusal string or none. I keep the default constructor, but `saveEdits` will throw when the check is empty. That makes "no check" mean "no write" rather than a silent skip. Making the check a required argument of `saveEdits`, ahead of the existing `WrittenCheck` and `Destination`, forces `setMetadata` and `clearMetadata` to pass `m_check`.

The request needs to know which Exif keys were written and whether unnamed values were emptied. `SavedContent` therefore gains `exifWritten` and `emptied`. There is one edge case: for TIFF-based files the library may write the new values into the very bytes it read, so I copy the original bytes before writing and compare against that copy. Tests, the benchmark and the damaged-files run construct the operation with `engine::check::refusal`. A test should pin down that an operation built without a check makes a write or a clear fail and leaves the file unchanged.